Undoing an invoice cancellation on the cancel-invoicing screen fails to reach the e-invoice (NFe) services unless something else has already wired them up. The screen should work wherever it is linked in, including standalone use outside the form registry.

Right now the cancel-invoicing screen relies on the e-invoice services already being registered when its undo runs. The form registration routine is one place that can do that wiring, but this screen's file can be linked into a binary or test without ever going through that routine. In that case the undo path has no services to call, probably failing quietly or asserting. I want the screen itself to guarantee the registration, and I also want the form registration routine to make the same call explicitly.

I'll add a namespace-scope constant in the screen's file whose initializer calls RegistraServicosNFeCancelamento from the new RegistroServicosNFe header. That fires at static initialization time whenever the translation unit is linked. I prefer this to asking every caller to register first, because a caller that forgets gets no error. Registration can then run twice, once from the static and once from the registry. So the function has to be idempotent, and that still needs a look. Static init order is another thing to check: the registration must not depend on other globals that may not be built yet. A test should build the screen without the registry and confirm that undo reaches the NFe services.